The failover config loader hands the file's text straight to the JSON parser, with no limit on nesting depth. A file of deeply nested lists, well within the file's 64 KiB size bound, can overflow the stack instead of being refused. The other readers of outside JSON already refuse such input. This loader should do the same, report the depth error against the path, and keep the defaults. The hand-written channel range check should also follow the same shared rules as those readers, so that out-of-range channels are rejected consistently.

Today `loadFailoverConfig` calls `nlohmann::json::parse` with exceptions off. It refuses the file only if the result is discarded or not an object. Nothing bounds the depth, so about 30,000 nested lists fit under the 64 KiB file bound and still reach the parser's recursion. I'll switch to `tarnel::parseJson`, which the other readers probably already use to refuse anything nested deeper than 64 levels. When `parsed.tooDeep()` is true, I refuse with `path + ": " + parsed.error`, so the message names the depth problem. Every other parse failure or non-object keeps the existing "holds no JSON object" message. The rest of the function reads from `parsed.document` through a reference, so its body barely changes.

`channelOf` currently has its own branches. Booleans map to 1 or 0, unsigned and signed integers are range-checked against int32, and floats are truncated and must be finite and in range. Keeping a private copy of these rules means it can drift from the other readers. I'll reject anything that is neither a number nor a boolean, then defer to `tarnel::jsonInteger<int32_t>`. I still need to look at how that helper treats booleans and fractional floats. If it differs from the current truncate-and-accept behaviour, the accepted set of channel values changes, and the comment above `channelOf` may need to change with it. The `<cmath>` and `<limits>` includes then become unused.

The test bench's `deeplyNestedJson` needs a depth parameter, defaulting to 100,000, because that size exceeds this file's bound and would be refused for its size instead. The "unreadable files" test should add a 30,000-deep document under a key, plus `4294967297` for `preferrChannel`, which a naive 32-bit narrowing would wrap to 1. Both must keep the defaults and leave the file untouched.